When an alarm triggers an automatic save, the journal's "saved" or "save_failed" entry does not say which alarm caused it. A report then has to guess the pairing from timestamps, and that guess can go wrong when several alarms come close together. Each alarm-triggered save entry should name the journal sequence number and begin time of the alarm that armed it.

Today EventTracker writes "alarm_begin" in AfterTick and later writes "saved" or "save_failed" in AutoSaved. Nothing links the two. I will rely on the save side calling a new SaveArmedByAlarm override on the listener. Per its comment, that call happens inside the tick that arms the save and before that tick's AfterTick. It sets a per-tick flag and clears any previously remembered alarm. AfterTick consumes the flag with std::exchange, so it never survives past the tick. If an alarm_begin is journalled in that tick, AfterTick keeps the entry's "seq" and "time" as alarm_seq and alarm_begin.

AutoSaved copies those fields only when the trigger is SaveTrigger::Alarm and something is remembered, and it always resets the remembered alarm afterwards. An alarm that begins while a save is still waiting arms nothing, so it must not replace the remembered one. Reading seq and time means keeping the written event that journal_.Write returns.

The test should check several things. A second alarm inside the pending window must leave the first alarm's seq and time on the save. A save armed before a loss of the link, and written with at_stop, must still name its alarm.